A save is meant to survive a power cut: afterwards the disk should hold either the old file or the whole new one. Nothing checks that the new file reaches the disk before it takes the target's name, or that the folder is synced after the rename, so a reordering would go unnoticed. A second problem: if a FIFO sits where a data file is expected, opening it for reading hangs and ignores signals until some writer shows up. It should be refused at once with the usual path/file access error, and writing over it should be refused the same way.

Today Commit flushes the pending bytes, calls ::fsync on the temporary file's descriptor (EINVAL is tolerated), closes it, and later opens the target's parent folder and fsyncs that. The order looks right, but the calls go straight to ::fsync, so a test cannot see what gets synced or when. I want a narrow seam: a file-level SyncCall pointer that starts as &::fsync, and a ReplaceSyncCall function that installs another function and returns the old one. Both sync points in Commit go through it. That is much lighter than mocking the filesystem, and production behaviour does not change.

The test replaces the sync with a recorder. The recorder fstats the descriptor to learn whether it is a folder and which inode it is. It also stats "ADDRESS.CAL" at that moment to see which inode carries the name, then forwards to the real fsync. After saving "new" over "old", there should be exactly two syncs. The first is on the file that ends up as ADDRESS.CAL, while the name still points elsewhere. The second is on the folder's inode, once the name already points at the new file. A small RAII struct restores the previous hook so a failing assertion does not leak it into later tests. If the number of syncs differs, the test stops before it indexes the vector.

The FIFO hang comes from OpenInputIfPresent opening with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the existing fstat check never runs, even though it would reject anything that is not a regular file with kPathFileAccessError (or the EISDIR mapping for folders). Adding O_NONBLOCK lets the open return right away, and the existing check then refuses the FIFO. For a regular file the flag has no effect on the open itself. I clear it with fcntl afterwards anyway, so later reads behave as before. ENOENT still means "not present", and other errno values still go through FailErrno. The output path should refuse a FIFO with the same error. I still need to confirm how OpenOutput reaches that result, but the test asserts it either way.

The test needs care so that a regression fails instead of hanging the whole suite. It creates "DEC26.cal" as a FIFO and starts a helper thread. After 1500 ms the thread opens the write end with O_WRONLY | O_NONBLOCK and closes it. If the read-side open blocks, it is eventually released. The open call is timed and must take less than one second, which leaves a clear gap below the helper's delay. The helper's nonblocking open simply fails when no reader is waiting, which is harmless, and the thread is joined at the end.

The new test needs fcntl.h, chrono and thread. The record-file header probably needs to declare SyncCall and ReplaceSyncCall so the test can reach them. The folder sync still ignores its own result, since a failure there should not fail a write that has already completed, and the test keeps that behaviour. It only checks which objects are synced and in what order.